Several source files no longer match the project's automatic code formatter. Running the formatter over them rewrites a number of lines. Some are too long and need wrapping. Others were wrapped by hand where the formatter would join them. This affects the cycle-fault tests, a database-preparation test, and a small name-character helper. The files should be brought back to exactly what the formatter produces, with no change in behaviour. Then a formatter check over the tree stays clean, and later real edits do not carry unrelated whitespace churn.

The cycle-fault test file builds its fixture data by string concatenation. One case is the JSON organisation with its appointments list, and another is the INI-style config with the DSN name spliced in. It also has several expectations whose streamed failure messages push the line past the formatter's column limit. The same is true of the `Titles` helper's range-for over `Rows(...)`, whose SQL string makes the header too long. None of these are wrong in behaviour. They are just not laid out the way the formatter wants, so running it produces a rewrite.

The cause is layout alone. Each overlong statement needs a break. The formatter puts the streamed `<<` message on a continuation line in the `EXPECT_EQ` and `EXPECT_NE` calls. It puts the range expression of the for loop on its own line. In the concatenations it breaks around the `+` operands. That is why `dsn_.name()` ends up alone between the `DS=` literal and the `[Group1]` literal, and why `appointments` moves under the `return`. In the appointment builder, the split point shifts so that `Day(day)` starts the continuation line instead of ending the first one.

I could hand-tune these to look nicer, for example by keeping the DSN concatenation on one line through a local variable or by splitting the SQL into a named constant. That would mean restructuring test code for the sake of appearance. It would also still need to match the formatter, or the next run would undo it. The simplest stable result is to accept the formatter's output verbatim, even where it looks a little odd, like the lone `dsn_.name()` operand.

The edge case I care about is string content. Several pieces are raw string literals holding JSON, and some neighbouring pieces are ordinary literals carrying CRLFs that sit next to each other. Every break has to fall outside a literal, between operands of `+` or between adjacent literals. Then the assembled JSON and config text stay byte-for-byte the same. The closing `)"` of the raw string before `appointments` stays intact, and the appointment strings keep the same pieces in the same order. So the fixture the tests parse is unchanged, and so are the messages they compare against, such as "could not be emptied" and the COMMIT statement text.

This is not limited to the test file. The database-preparation test's `PrepareRefusing` call is too long and needs wrapping. `IsNameChar` goes the other way. It was wrapped earlier than necessary, and the formatter refills it with `c == '$' ||` moved onto the first line. That tells me the limit is wider than the old hand wrap assumed, so I should not guess line lengths by eye. I should run the formatter and take what it emits. Other files may also drift, and the same treatment applies to them.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes exactly as before. The cycle-fault cases should still see the same active tables, titles and event texts. A second formatter run over these files should produce no changes, which shows the result is a fixed point and confirms the change is pure layout.